The PNG fuzz target keeps its memory use down with its own wrapper factory, which refuses images above 16 MiB. The refusal therefore happens at the factory, outside the reader's own size checks, so the fuzzer never exercises the reader's limit path. The wanted outcome is for the fuzz harness to run the PNG reader under deliberately small limits that the reader applies itself, with both the still-image and the animated-image factory. Memory then stays bounded, and fuzzing covers the same refusal and first-frame fallback logic that real callers hit.

Today the fuzz target wraps each factory in a local `CappedFactory` template. Its `createImage` computes width × height × channels × (1 or 2 bytes) × frames and returns null above 16 MiB. The reader then reports "image too large" as a factory refusal. The reader also has its own check through `image::limits::fits`, but those fixed constants allow up to 1 GiB. So every fuzz input big enough to matter is stopped by the wrapper, and the reader's decision logic for large images only runs at sizes the fuzzer can never afford. That gap matters more now that `completeFrame` is growing a rule: an animation that fits as a single frame but not as all its frames falls back to the first frame. With the wrapper in place, that path would mostly show up as a bare factory refusal, not as the fallback.

The reader now accepts a `DecodeLimits` passed to `loadPNG`, defaulted so existing callers need not pass one. So I drop the wrapper and pass a shared set of small limits, `fuzzref::kFuzzLimits`, from a new `image_fuzz.h`. Other image fuzz targets can include the same header rather than each writing their own cap. I considered keeping the wrapper alongside the limits, but then two different ceilings would disagree about where refusal happens, and the fuzzer would again test the wrapper instead of the reader. The plain `UnmanagedImageFactory` and `UnmanagedAnimatedImageFactory` are enough once the reader enforces the bound itself. I still need to choose values in `image_fuzz.h` that keep memory under the fuzzer's ceiling, probably comparable to the old 16 MiB cap.

For the round trip, the reread also passes the limits. The reread image has the same dimensions and format as the first decode, and that decode already fit. It is a still image with one frame, so it should pass again; if it didn't, `FUZZ_CHECK(reread.first)` would flag a mismatch in the reader's own sizing. Reusing the same `factory` instance for both loads stays as before. The animated pass has to accept that an over-limit animation now yields a one-frame image rather than null. `checkOutcome` only requires an image or an error naming the reader, so no change is needed there.

The unit tests pin down the limit semantics so the fuzzer can rely on them. Each of width, height, pixels and bytes must refuse with "loadPNG error: image too large". A byte limit exactly equal to the image size must be accepted. A four-frame animation must keep all frames only when all four fit, and drop to one frame when the byte or frame-count limit is exceeded. It must be refused entirely when even one frame doesn't fit.